The exercise editor needs a spelling check on its title, text and help fields, and that check has to be testable. Today openDictionary always looks for real Hunspell files on disk. So tests cannot run with no dictionary, or with a small one of their own, whatever dictionaries the machine happens to have.

Right now openDictionary builds a folder list from DICPATH, adds /usr/share/hunspell and /usr/share/myspell, and returns the dictionary for the asked language from the first folder whose files are plain and readable. Nothing in it can be redirected. The new spelling-check logic and the Correcteur in the editor both get their dictionaries through this path. A test of "no dictionary installed" or "this word is unknown" would therefore depend on the host. I want one swappable hook in front of that lookup: a std::function stored as a function-local static, which openDictionary calls first when it is non-empty. replaceDictionaryOpener returns the previous opener through std::exchange, so a test can put the old one back afterwards.

I prefer this over a constructor parameter or an abstract factory passed through the code. Passing something down would have to cross the Editeur constructor and EtatPartage just for tests. An empty function means the real lookup is used.

The static has no lock, so I will document two things. openDictionary itself is safe from any thread, since the checker may open dictionaries off the GUI thread. Replacing the opener must only happen while no dictionary is being opened.

Tests should pin down four things:
- an opener that returns null gives null;
- a custom opener receives the language asked for;
- the previous opener comes back from replaceDictionaryOpener;
- an empty opener brings back the disk lookup.